The telegram listing image and the reception form pages are saved straight through the canvas, using an encoder index it hands back. The platform's file-handling layer is bypassed. All picture saving should go through that layer, so file handling behaves the same on every output path.

Today RunWriters hands only the canvas to WriteTextListingImage and WriteFormImages. The listing writer asks FindJpegEncoder for an index and calls canvas.SaveImage with it, so writing to disk is entirely the canvas's business. To route saving through the platform layer, both writers need a System& next to the canvas. The listing writer's check becomes a plain "can this canvas encode JPEG" question, and saving goes through the system. WriteFormImages forwards the system to WriteFormPages, which WriteMarkedForm also calls.

Here I only need to pass `system` into both calls. I should check that RunWriters actually has one to pass; it probably needs to receive it from its caller. The bench and font tests also have to construct a PosixSystem. A test should confirm that a missing JPEG encoder still yields kNoJpegEncoder. It should also confirm that a failed save still yields kSaveFailed with the path recorded.